The byte-kind classifier used by the non-ASCII block paths of the AVX2 and AVX-512 pretokenizer kernels still works in 16-byte SSE2 quarters. Each quarter spends a signed compare and a mask extraction per kind. It runs on every block that holds a byte of 0x80 or above, so it costs a lot on non-Latin text. Since only AVX2-capable kernels call it, it should use the wider registers and fewer operations per block. Its output must stay bit-for-bit the same: the continuation, lead-2/3/4 and 0xC0/0xC1 masks over 64 bytes.

Today `utf8_kinds` loads the 64 bytes at `text + n` as four 16-byte vectors. For each one it takes the movemask of the bytes themselves, which gives the high bits. It then makes three signed `_mm_cmpgt_epi8` compares against 0xBF, 0xDF and 0xEF, each ANDed with the high mask so that ASCII bytes drop out. A fifth mask comes from `(v & 0xFE) == 0xC0`. The kinds come from differences of those masks, each shifted into place by `16 * q`. That is four compares and five extractions per quarter, twenty extractions in all, for something the header says both wide kernels share.

The kinds depend only on a byte's top four bits. Continuation is 10xxxxxx, lead2 is 110xxxxx, lead3 is 1110xxxx, and lead4 is 1111xxxx, which covers everything from 0xF0 up. That matches the old `ge_f0`, because a signed compare above 0xEF caught 0xF0–0xFF. So I don't need compares at all, only bits 7 to 4. Movemask gives bit 7 directly. There is no byte shift in AVX2, but `_mm256_slli_epi16` by k works for k below 8. Within each 16-bit lane, the low byte's bits that spill upward land at the bottom of the high byte, not the top. So after the shift, each byte's top bit is still its own bit 7 − k. With three shifts and four movemasks per 32-byte half, b7, b6, b5 and b4 come out as plain 32-bit masks. Then cont is b7 & ~b6, ge_c0 is b7 & b6, lead2 is ge_c0 & ~b5, ge_e0 is ge_c0 & b5, lead3 is ge_e0 & ~b4, and lead4 is ge_e0 & b4. The 0xC0/0xC1 test stays a compare, since it needs bits below the top four. In total that is two halves with five extractions each.

I could have kept SSE2 and only swapped the compares for shifts. But both callers are AVX2 or wider, so halving the iterations is free. A variant with `_mm512_movepi8_mask` would only help the AVX-512 kernel and would split the shared code. I also considered using `vpshufb` on the high nibble to look up a kind and then extracting one mask per kind. That still costs one extraction per kind and adds a shuffle, so the bit-plane approach is simpler.

The cost is that the function now needs `QV_TARGET_AVX2` from `util/cpu_features.h`, and `<emmintrin.h>` becomes `<immintrin.h>`. It is `always_inline`, so every caller must itself be compiled for AVX2, or for a superset. Otherwise inlining fails at compile time. I need to check that the non-ASCII block paths of both kernels carry such a target, and that no baseline path calls `utf8_kinds`. The decoder in this header stays baseline. The header comment has to say that the file now mixes the two. The load footprint is unchanged at 64 bytes from `text + n`, so the callers' bounds need no new look.

The edges to watch are the lane pairing: odd and even byte positions within each 16-bit lane, and the 32-byte boundary where `shift` moves from 0 to 32. The `static_cast<uint32_t>` before widening matters, because a sign-extended movemask would smear bits into the upper half. The tail of the mask is the other edge: 0xF8–0xFF must still count as lead4, and 0xC0 and 0xC1 must still be lead2 as well as set in `c0c1`.

A test should pin the function down against a scalar classification of each byte. Every value from 0 to 255 should be placed at every one of the 64 positions over varied backgrounds, and random 64-byte blocks should be added on top, with all five masks compared. The existing comparison of the AVX-512 kernel with the AVX2 kernel would then cover the shared use end to end.